The offline scanner can read the registry hives of a mounted Windows volume, but it cannot change them. Keys and values it finds cannot be removed from an offline system. I want it to delete a key, or a single named value of a key, in an offline hive and save the hive back to the volume. A damaged hive must be refused before anything is changed. The values left on a key must come through the rewrite intact. The system's own profile hive should also be reachable as HKEY_USERS\.DEFAULT.

Today every hive is opened read-only. Open, and OpenImage for a hive held in memory, both copy the bytes into a memfd, stretch it by kPadding (512 KiB of zeros) so that stray offsets read zeros, and call hivex_open with no flags. The public surface is walking only: Root, Children, Values, ReadValue. Path lookup lives as FindChild and FindPath helpers in the offline registry code rather than on the hive.

To change a hive I need it opened with HIVEX_OPEN_WRITE. I also need a copy that carries no padding, because hivex_commit writes the hive out and the padding must not end up in the saved file. So I pass a writable flag through to OpenCopy. When it is set, the ftruncate step is skipped and the write flag goes to hivex_open. The existing OpenImage stays read-only, and a separate entry point opens an image for change. Because the writable copy lacks the zero tail, I should check whether the in-process reads in OpenCopy depend on it. Probably a hive is walked and judged on a padded read-only copy first.

That judgement is a full walk. Starting from the root, it reads every value of every key and goes into every child. It stops at the first recorded damage, and it marks damage when a key with children sits at kMaxKeyDepth. Since Children only enters keys that name their parent, each key is visited once. The loop is an explicit stack, so deep trees do not recurse. I also move path lookup onto the hive as Find. It splits on backslashes, skips empty parts, matches names without regard to case and returns 0 when any part is missing. The registry code then calls Find, and its two helpers go away.

Deleting a key uses hivex_node_delete_child, but the root (or a zero offset) is refused with a message. libhivex cannot delete one value, so DeleteValue reads all of the key's raw values through hivex_node_values and hivex_value_key/hivex_value_value. It drops those whose name, turned to ANSI, matches without regard to case, and sets the rest again with hivex_node_set_values. If nothing matches, it returns true with found false and writes nothing. Before rewriting, I refuse when any kept value is larger than kMaxRewrittenValue. Afterwards I read the values back and compare name, type and data in order. Any difference is reported as an error rather than trusted. WriteTo commits to a host path. kMaxHiveSize goes; I must confirm nothing else refers to it.

Alongside this, the volume opens config\DEFAULT without reporting its absence, keeps it among its hives and hands it to OfflineRegistry. OfflineRegistry lists it under HKEY_USERS as .DEFAULT ahead of the profiles. The case-insensitive host name matcher becomes the public MatchHostName, probably so the code that writes a hive back can find its real file name. The fuzzer scopes its registry walk and then runs the full check on the same hive, so that check gets fuzzed too.

Tests should show several things. Find resolves mixed-case and doubled-backslash paths. Deleting the root fails. Deleting a value leaves the others byte-identical and keeps them in order. A missing value leaves found false and the hive untouched. An oversized sibling value blocks the delete. Keys nested past the depth limit fail the check. A committed hive reopens with the change in place and without the padding.